The VU ballistics exist in two places. The tape meters and the auto-gain input detector each wire up their own pair of envelope followers, each set to the VU coefficient, with the second following the first. The two copies can drift apart, and a change to the needle's response then has to be made twice. I want one shared definition of VU ballistics that both use, with identical readings.

Right now TapeMeters keeps mVuStage1 and mVuStage2 per channel. In SetSampleRate it gives all four coefficients the value VuCoefficient(sampleRate). In MeasureVu, for each clamped, rectified sample, it steps the first stage, feeds the second the first's magnitude, and tracks the loudest second-stage value. AutoGainState does the same with mDetectorA and mDetectorB, except its input is the peak across channels. Restart also zeroes both values. These are the same two-stage follower written twice. I am pulling it into one small struct beside VuCoefficient, with SetSampleRate, Clear and a Step that takes a magnitude and returns the second stage's value.

I am choosing a shared struct over a free helper function that takes two followers. The struct keeps the pairing and the coefficient setup together, so neither caller can set up only one stage. The meters still clamp and rectify before stepping. The detector still passes its non-negative peak. The fabs around the returned value in MeasureVu is harmless. The clip follower and the silence handling stay as they are. Both headers need their member arrays and fields swapped. A test should check that, for the same input, the meter readings and MeasureInputLevel sample by sample match what the old inline steps gave. It should also check that the detector reads zero after Restart.